Opening an interrupted measurement file (no trailer) now offers to recover it by writing the missing trailer of maxima and minima. Those values have to match exactly what the analysis pass gathers when it scans a trailerless file, the way the receive gathers them. Today that scan is inlined in the analysis pass, so recovery cannot reuse it. One shared extremes computation is wanted so the two cannot disagree.

Today, when begin finds no trailer, the pass keeps its own LiveArrays, RunningSums and a float clock in Impl. It resets them, and step copies each sample's nine values into LiveValues, advances scanT by d.dt and calls ProcessSample. At the end it copies LiveMax and LiveMin into st.live. Recovery needs that same loop, so I'm moving it into a small ExtremesScan type next to ProcessSample. Its constructor takes the header's TotalTime and the sample count and works out the step itself. A non-finite or non-positive duration, or a zero count, gives a step of 0, which matters for a damaged header. The time accumulates as t_ + step_, so the energies it produces probably agree with the pass's own clock. I still need to check that d.dt is derived the same way.

In the pass, scan becomes an optional. It is emplaced with st.file.TotalTime and d.n when the Scanning phase starts, and each sample is fed through add. It is reset once the extremes are copied out, so its state does not linger into the sweep. A block the receive could not have processed should still leave the extremes unchanged, which ProcessSample handles. Tests should check that scanning a trailerless file yields the same LiveMax and LiveMin as before. They should also check that a recovered file's trailer equals what the analysis would compute, including when TotalTime is zero or NaN.